A document window only marks its document changed when one of its own commands runs. Edits made by other routes leave the document looking unchanged, so closing it can lose work without a prompt. These routes include typing in a cell, undo and redo, grid members called directly, and a spreadsheet import. Any change to the grid's content, from any route, should mark the document changed. A compound change should count once. The window's own setting up of a document must not count.

Today GridCore tells its view about rows, columns and the end of a change scope, but it never says "the content changed" as a single signal. The window has to guess which of its own commands are edits, and that misses undo, redo, in-cell typing and direct writes. My plan is for the core to report each real content change to GridView through a new virtual hook. The hook gets a default empty body so other views need no change. Within a ChangeScope I only set a flag. The outermost scope's destructor reports once, after changeEnded, and clears the flag. Outside a scope I report at once.

The call goes at each mutation point: AddRow, AddMoreThanOneRow, RemoveItem, Clear, ClearEntireList, restoreRowCount, and dropLastRows when it removes any rows. Writes that leave the value as it was, such as ChangeItem with the same text or SetBold with the same value, should not report. The import gets wrapped in a scope so it counts once. The window side needs a setting-up counter so that New and Open do not count as edits. Tests should check one notification per outer scope, none for no-op writes, and one for each undo and redo.